When scenarioc runs out of memory partway through compile, emit or dump, the command does not end the way a file failure does. There is no single clear message, and temporary files the command has already written may be left behind in the output folder. Out of memory should end the command as a file failure ends it: print one line, "scenarioc: out of memory", exit with status 2, and remove every temporary file it wrote.

Today `run` in the tool's main file switches on the command and returns whatever `run_compile`, `run_emit` or `run_dump` returns. Nothing at that level catches a `std::bad_alloc`. Compile is moving to staged writes: `FolderSink` stages files, and `LockingFolderSink` commits them under a folder lock. That means an allocation failure can now strike while temporaries sit in the output folder. My fix is to wrap the switch in a try and catch `std::bad_alloc` there. The handler flushes `std::cout`, so partial output is not lost after the error line, writes "scenarioc: out of memory" to `std::cerr`, and returns `kFailure`, which is 2. That matches the status that file failures give.

I catch it once in `run` instead of in each command because one handler then covers all three commands alike. Cleaning up the temporaries belongs to the temporary-files code, so main calls `install_signal_handling()` from that header before parsing arguments. I probably still need to check that unwinding out of a command's stage lets that code remove what it staged. I also need to check how `install_signal_handling` cleans up on a signal. A test should force an allocation failure during compile and check three things: exactly that one line, status 2, and no temporary files left in the folder.